When a GTUSER drop file carries very large time limits, or a logon time that cannot be a real time of day such as "99:99", the computed time left can overflow. The session's time left should instead come out as the nearest value its field can hold.

Today `apply_gtuser_line` computes `used` from the current minutes and the logon time, and adds 1440 once if it is negative. A logon time like "99:99" lies beyond any day, so `used` stays negative even after that. `t1` and `t2` are whatever `leading_number` makes of the fields, as `int32_t`. Subtracting a negative `used` from a minimum near `INT32_MAX` can overflow in `int32_t` before `fit<int16_t>` ever sees the value.

I do the subtraction in `int64_t`, which holds any difference of these operands. I then clamp the result to `INT16_MIN`..`INT16_MAX`, so `fit` only ever gets a value that fits. I clamp the result, not the inputs, so ordinary values keep their exact difference. Another file now derives the seconds-left line from `TimeRemaining` times 60, widened to `int32_t`, which keeps a clamped value from overflowing there. Tests should cover three cases: an ordinary line, which must give the same minutes as before; huge fields with a "99:99" logon, which must give `INT16_MAX`; and a very negative field, which must give `INT16_MIN`.